The index writer decides whether its remembered chain tails are still valid from the file's stamp. A file stamp does not reliably show that another handle or process wrote to the index section in between, so a writer can reuse stale tails and append to the wrong place. Other handles also get no signal while a batch is being written. The writer should trust its cached tails only while nobody else has changed the section. Other handles should learn of a change before its first block reaches the file.

Today writeBatch clears tails_ unless knownFile_ is set and matches handle.stamp(). After a successful commit it stores the new stamp, and it commits through index_.commitBatch on the raw handle. The stamp describes the file, not the index section's own history. Another writer's change could go unnoticed, and nothing marks the header while this batch's blocks are being written. The session now carries the header it started from and a SectionVersion built from it, and that version includes the header's change counter. So I compare knownVersion_ against session->startVersion(), and after commit I record session->currentVersion(). That captures exactly the state this writer left. The member type in the header file becomes std::optional<SectionVersion>.

Before BlockWriteBack writes anything, I call session->beginChange() so the counter is bumped first. If that header write fails, I return false before any block is touched. Committing goes through session->commitBatch instead of the index, so the session bumps the counter again, writes the header naming the new root, and drops rewritten blocks from the cache. On failure I clear tails_ and reset knownVersion_, as before. Tests should check three things: tails survive two consecutive batches from the same writer, a write through another handle between batches forces them to be cleared, and a failed commit leaves the old root readable with the tails dropped.